The log writer test hard-codes forward slashes when it builds the expected log file paths for a nested folder. On Windows, where the separator is a backslash, it fails even though the writer behaves correctly. The test should pass on both Linux and Windows builds.

The test builds the expected path for FileNameFor by applying the fDir / operator to a string that already includes "a/b/c/" and the file name. That bakes in a '/' between the folder and the name. The writer probably builds the name as the folder followed by the platform delimiter, which is now '\\' under _WIN32. The Windows build therefore yields "...a/b/c\Zentrik_pid_..." and the comparison fails.

I compute the folder once as fDir / "a/b/c" with Platform::PathDelim appended. Both the default name and the number-7 name then concatenate the file name onto that folder. Only the final separator follows the platform; the inner "a/b/c" stays as written, because the writer probably keeps whatever folder text it is given. The same apl string is then read back with ReadText, so the file check follows along. Other tests that expect a trailing '/' need the same treatment with PathDelim.